When the user presses a command on the I/O and Status window while a status refresh is running, the command is treated as if any other exchange held the link, so it is lost. Today the refresh never makes way for it. A command pressed mid-refresh should wait only until the refresh's current query ends. The refresh should then stop, and the waiting commands should run in the order they were pressed.

Right now PollIoStatus sets CommBusy through HoldLink for the whole refresh. Its only reason to stop early is the caller's `otherWaiting` check, which it asks before each query after the first. A command arriving while CommBusy is set cannot tell the refresh apart from any other exchange, so it falls back on the busy-link rule (decision 21). I need the link state to say when the refresh is the holder. HoldLink will set StatusRefreshHolds alongside CommBusy and clear it before CommBusy. A command can then be queued in WaitingForStatusRefresh. The stop check will treat a non-empty queue the same as `otherWaiting`, so the refresh ends after the query that is in flight. RunCommandsWaitingForRefresh then drains the queue from the front, one command at a time, only while CommBusy is clear. A command that grabs the link stops the drain, and one pressed while another runs joins the end. WaitForStatusRefresh returns false on a free link, on another holder, or when given an empty command, so the caller keeps deciding those cases itself.

The test should pin down several things. Both false cases must leave nothing waiting. A command pressed before "SA1" goes out must let exactly "3SS" and "3SA1" reach the unit, and then stop with Interrupted. Nothing may run until the drain, and the command must see CommBusy clear when it runs. After the drain, the queue and StatusRefreshHolds must both be empty.